The "データ出力" (data export) button on the main window does nothing useful right now. It is listed as not ready yet, so pressing it only tells the user that the data export screen is still in preparation. The export screen itself is now available. Pressing the button should open it, with its periods set to the day currently selected on the main call list. The export folders and the line-break removal choices the user picks there should be remembered in the saved settings, so they do not have to be entered again each time.

Today BtnExport has no handler connected in FormCreate, and pendingReason maps "BtnExport" to the "準備中" message. So the button falls into the pending group like btnPrint or BitDelete. The export dialog (TfrmExport, from logExport_u.h) exists now, so the button can open it and leave the pending table.

I'll add a BtnExportClick slot next to btnPortClick, declare it public with the other button actions so tests can call it, and connect it in FormCreate. The dialog needs the database path from m_dm.databasePath() and the six remembered values from m_registry: the three export paths (telephone, tai, customer) and the three exportDelCrlf flags. I'll pass them as a TfrmExport::Memory struct by reference instead of handing the dialog the whole registry. That keeps the dialog apart from the main window's settings object. Once the dialog is done I copy the struct fields back into m_registry. I scope the dialog in its own block so it is destroyed before that copy. That way any final write it makes into memory, on close or in its destructor, is already there when I read it. The periods come from DateTimePicker1->date() through setDates, which matches the wanted "day of the call list" behaviour.

On edge cases: if the user cancels, the values in memory should probably stay unchanged, so copying them back does no harm. I still need to check that TfrmExport only writes to memory what the user actually chose. The copy-back does not depend on the exec() result, so a cancelled dialog can still save paths it changed. That seems fine for remembered folders.

Dropping "BtnExport" from the pending reasons changes the list of pending buttons. The main-window test compares the sorted pending names against a fixed list, so that list has to lose "BtnExport". The other entries stay, including the duplicated "btnHistorySearch". A further test could call BtnExportClick with a non-modal check, or at least confirm the button is enabled and no longer shows the pending message. The main test to pin down is the updated pending list.